The MFC compatibility layer carries surface that the ported dialogs barely use, or don't use at all. This includes a per-window CWnd::MessageBox with a caption and owner, and a batch of CString helpers such as Format, Mid, Right, Find, Compare, CompareNoCase, SetAt and assignment from a single char. Each of these has to be kept correct and tested for nothing. Trim the layer down to what the application actually calls, with message boxes and the receive dialog's counter behaving as before.

Today ShowMessageBox takes an owner HWND and an optional caption. AfxMessageBox always passes null for both, so the box falls back to ActiveModalDialog() for its parent and DefaultCaption() for its title. The only caller that supplies either value is CWnd::MessageBox. Once that member goes, the owner and caption parameters serve no purpose. I'll cut ShowMessageBox down to text and type and hard-wire ActiveModalDialog() and DefaultCaption(). The capture path, the stderr fallback and the plain-text QMessageBox stay as they are. I still need to grep for any remaining CWnd::MessageBox or MessageBox(...) calls on dialogs before dropping the declaration from the CWnd header, because any caller with a custom caption would lose it.

On the CString side, the one user of Format I know of is ReceiveDialog::AppendBlock, which formats the receive length with "%d". std::to_string of GetLength() gives the same decimal text, so I can assign its c_str() and drop the printf-style varargs entirely. That is simpler than keeping a vsnprintf implementation alive for a single call. The other removed members also need a project-wide search to confirm nothing still uses them. Tests should pin down that AfxMessageBox under capture still records the text and returns as before, and that the receive count string matches the byte length after each appended block.